The word scramble window and the word search window each carry their own copy of the same window plumbing. That copy covers the window flags, painting the games background, starting the game on first activation or shortly after showing, restoring and saving the window position, guarding against starting once closing has begun, and showing the main window again on close. The copies can drift apart and every new game has to repeat them. The two windows should share one implementation while each keeps its own setup and teardown behaviour.

Today frmScramble derives straight from QWidget. It passes a list of window flags, keeps m_mainWindow, m_activated and m_closing, and overrides event, showEvent, paintEvent and closeEvent. The first WindowActivate, or a zero-delay timer after show, calls activateStep. That step bails out if the window is already activated or closing, then restores placement under "ScrambleLeft"/"ScrambleTop". closeEvent saves placement, unloads the Genie once, hides the window and shows the main window. frmSearch has nearly line-for-line the same code with "Search" keys, plus stopping m_fallback. The duplication is the whole problem.

I'll move all of that into a GameWindowBase that takes the main window and a placement prefix ("Scramble", "Search"). The base owns the flags, the painting, the activation triggers and the close handling. It exposes beginActivation(), which returns false when already activated or closing and otherwise marks activation and restores placement. Each game keeps only its own work: activateStep becomes an override that starts with beginActivation, and closing() becomes a hook for game-specific teardown, here AG->Unload(GenieName). The base must call closing() only on the first close, just as the old m_closing guard did. Otherwise the Genie could be unloaded twice.

The stillOpen helper leaves the headers. Any callers in the rest of frmScramble probably need to switch to whatever the base offers for the closing state, which still needs a look. The placement keys must come out as "ScrambleLeft" and "ScrambleTop" so saved positions survive. Tests should check that activation runs once whether it comes from activate or show, that nothing starts after closing begins, that closing() runs once, that the saved position is restored, and that the main window reappears on close.